The registry store is a platform-level facility but it sits in the engine and leans on the engine's registry-key header for its key and value-type constants, so the layering runs backwards. It should stand alone at the platform level, while the engine keeps owning the process-wide store.

Today engine/registry_store.h declares plat::RegistryStore and the process-wide accessors plat::GetRegistryStore and plat::SetRegistryStoreForTests. It includes engine/registry_key.h only to get HKEY, the HKEY_* roots and the REG_* types, so a plat type depends on an engine header. I plan to move the store to the platform folder and take the guarded HKEY and REG_* definitions with it. engine/registry_key.h then includes that header instead of defining them. I could keep the accessors in plat beside the class, but the process's store is the "registry" file in the product's folder below the user's configuration folder. That is engine policy, not platform, so I declare GetRegistryStore and SetRegistryStoreForTests with CRegistryKey, outside plat.

Every caller has to change. The test fixtures, the default-settings environment and the module-record helper include engine/registry_key.h and call the accessors without the plat:: prefix. The stored type stays plat::RegistryStore. Other callers elsewhere in the project still need a look. The existing registry tests should keep pinning that writes never create a key, and that passing null to SetRegistryStoreForTests goes back to the file store on next use.